Today the key that protects phones' pairing tokens, when no keyring answers, sits in the settings folder beside devices.json. A copy of that folder therefore carries both a token and its key. Worse, if that key is lost, damaged or replaced, tokens sealed with it can never open again. They stay stored for good, saving can stall, and nobody is told that the phone needs pairing again. I want the key kept in the user's data area, and tokens that can never open dropped while the phone stays listed. The store should say why a device has no token, so the app can ask the user to pair again.

Right now Store holds only dir_, and both UnprotectSecret and ProtectSecret are handed dir_, so the fallback key file lands inside the settings folder. In loadDevices, any token that fails to open goes into unopened_ and is written back unchanged at every save. That is right when a keyring may answer later. It is pointless when the key itself is gone. The platform layer now reports that second case as ErrSecretKeyLost, and it now replaces a damaged key instead of failing with "is damaged". So the store can tell "try later" apart from "never".

I'll add a keyDir argument to Store::Open, defaulting to empty, and keep it as keyDir_. When it is empty, Open resolves it to the platform data folder joined with "Quaylark". Tests can then point it elsewhere, and the settings folder never holds the key. In loadDevices, an ErrSecretKeyLost result leaves the device in place with an empty token and records its id in lostTokens_. Every other failure still goes to unopened_. A new ErrTokenLost error and a TokenLost(id) query expose this. The header promises it clears once PutDevice brings a token, so PutDevice must erase the id from lostTokens_ when it stores a non-empty token. ForgetDevice should probably erase it too, and I'll check that.

Keyring calls can wait on an unlock prompt, so they should not run under mu_. PutDevice will check sealed_ under the lock, seal outside it if needed, then take the lock to store the device. saveDevicesLocked will stop calling ForgetSecret directly. It will push released forms onto letGo_, and a new forgetLetGo drains them after the lock is released. Every caller of saveDevicesLocked needs that follow-up call. The only ProtectSecret left under the lock is for plain tokens read at Open, when no other caller holds the store.

Tests need a keyDir_ fixture passed to Open. One test should confirm that no key file appears anywhere under the settings folder, and that the key folder and key file exist with owner-only modes. Another should remove the key, truncate it, or swap in a different 32-byte key. In each case the phone should survive with an empty token, TokenLost should report ErrTokenLost, saving should go on, and a new PutDevice with a token should clear the report.